The Comm Set dialog only offers its fixed port buttons and a number field. A user cannot see or pick the actual serial device behind a port. We want a device panel beside the existing controls, and the classic 157 by 210 layout should stay untouched.

Right now the test for TComSetForm checks that the dialog is exactly QSize(157, 210). It also checks that port button 1 is checked and that Edit1 reads "0". Once I add a device panel to the right of the existing controls, that exact size check will fail. The width grows, but the height should stay at 210. I could resize the whole dialog or rearrange the classic controls, but keeping the original client area intact means the old control positions stay valid and can still be compared with the reference layout.

The test should therefore require a height of 210 and a width greater than 157. It should then go through every direct child widget and assert that each one lies wholly inside the first 157 pixels or starts at x 157 or beyond. Nothing may straddle that boundary, and the object name in the failure message shows which widget does. The panel's own widgets probably need to be direct children, or grouped under one container, so this check stays meaningful. The remaining assertions about the checked port and the Edit1 text stay as they are.